In the result-screen pickup test, the run's state (pending level-ups, heart goal, player HP and max HP) is set before the result screen is created. The screen's own Create takes its summary of the run first, so the test's setup may not reach the scenario it claims to check. The test should set that state after creation so it checks what it claims.

Right now the test for a further level-up and a heart goal sets `levelUp`, `heartGoal`, `playerHp` and `playerHpMax` with SetG, then calls `ResultScreen(3)`. The later "quick" case does the same: it sets `levelUp` to 0, then creates `ResultScreen(2)`. The screen's Create event reads the run's state when it builds its summary, and it probably changes some of it. So values set before creation are either used up by Create or replaced by it. The test then runs `scrResult` against state that is not what it wrote. I could adjust Create or add compensating locals, but the game behaviour is right. Only the test's setup order is wrong.

So I'll create each screen first and set the globals afterwards. That matches a run where the screen already exists when the script steps. The screen locals (`wasHeartGoal`, `heartReceived`, `playerHpMem`, `next`) are already set after creation, so they stay as they are. The test should still pin down three things: a second level-up offers a new set and ends with `ugHave` at 2; the heart goal gives a heart beyond the maximum; and with no level-up, phase 4 moves `next` to 7 in one step.